On sway 1.7, when an output grows while the screen is covered, part of the cover can stay undrawn. The compositor sometimes draws the output's new, larger frame before our buffer of the new size arrives. It then does not draw the added area again. Drawing the cover once more on the next frame is not always enough, because damage sent while sway still treats the output as its old size gets lost. The whole output should end up covered reliably after a resize. Resizing should also not free a buffer that the surface is still showing.

Today each cover surface has a `redrawOnFrame` flag. `configured` sets it when the size changes and requests a frame callback if none is pending. `framePresented` then attaches the content and commits one more time. That covers the case where sway draws the grown output before our new buffer. It does not cover the case where our extra commit also lands while sway still takes the output for its old size. Whatever we damage in that window is dropped, and one redraw leaves nothing after it to catch the problem. So the added strip can stay uncovered.

I want to widen the window in two ways. The first is to replace the flag with a countdown, `redrawFrames`, set to 3 on a resize. In `framePresented`, while the count is still positive after decrementing, I request another frame callback before attaching and committing. The cover is drawn again on several consecutive frames. The second is a single-shot timer 500 ms after the resize, which redraws once more in case all of those frames still fell inside sway's stale period. The timer captures the output name, not a reference to the `Surface`. The surface may be closed and freed by the time the timer fires. A new `redraw(output)` looks the surface up in `surfaces_` by name and only draws if it is configured. If the cover has been lifted by then, the lookup probably finds nothing. I still need to check that `context_` is the right owner, so the timer cannot outlive the overlay object. I prefer this to simply raising the frame count. Frame callbacks arrive at the compositor's pace, so a time-based retry catches a slow compositor that consecutive frames would not.

Redrawing more often exposes a buffer-lifetime problem in `attachContent`. Buffers are kept in `byOutput`, and when the pixel size changes the old `ShmBuffer` is replaced at once. But the surface keeps showing the old buffer until the next commit, so destroying it early pulls a buffer out from under the compositor. I'll move a replaced buffer into a new `retired` list instead. I'll clear that list at the start of the next `attachContent`, because by then the commit that followed has shown the successor. `uncover` clears it together with `byOutput`.

While I'm in the keying, colour covers don't need a buffer per output. A solid fill depends only on the pixel size. So I'll key colour buffers by a string built from width and height, shared by every output of that size, and keep pictures keyed by output name because they are scaled per output. A shared colour buffer means two surfaces may have the same `wl_buffer` attached. That is fine for a buffer we never rewrite after filling it.

Edge cases include a resize that arrives while a redraw countdown is already running. `configured` only requests a new frame callback if `surface.frame` is null, and the count resets to 3, so there is no double callback. If several resizes come in quickly, each one schedules its own timer, which just means some harmless extra commits. The header needs the new private `redraw` declaration.

A test should pin down several things. After a configure with a changed size, the surface commits on each of the next three frame callbacks and then stops requesting callbacks. One more commit follows about 500 ms later. A buffer replaced by a resize is not destroyed before the following commit, and `uncover` frees all retired buffers. Two outputs of equal pixel size share one colour buffer, while picture covers still get one buffer per output. The delayed redraw must do nothing for an output whose surface has gone.